The NFe reader takes infNFe attributes from the whole text, so in an nfeProc envelope a missing Id or versao is silently taken from infProt or protNFe. The reader must report those as missing. Reading is also slow on large XML and should be faster.

Today LerXml sets Leitor.Grupo to the whole Arquivo before LerAtributosInfNFe. rAtributo("Id=", "infNFe") can then find an Id or versao in a later element, such as the protocol's infProt Id or protNFe's versao, when infNFe lacks its own. I want the attributes read only from the start tag of infNFe. So I find the real opening tag with a name-aware search that accepts "<infNFe" only when '>', ' ' or '/' follows, so a longer name starting alike is skipped. Then I set Grupo to the text up to the '>' that closes that tag. If there is no such tag, Grupo becomes empty, and the existing "Não encontrei o atributo" errors fire. LerAssinatura similarly starts its Grupo at the Signature tag, or leaves it empty when there is none.

For speed, std::string::find anchors on the first character, and '<' is everywhere in XML. I use memmem behind a Buscar helper that keeps npos semantics and a start offset. I use it in LerDet's item scan and the versao quote check. Extrai also skips rExtrai when the group's closing tag never appears in its source text, and it clears Grupo the way rExtrai would. A test should build an envelope whose protocol has an Id and versao and expect the missing-Id and missing-versao messages.